In the Save file dialog, switching the file type mangles the name the user has already typed. If someone types "a.svo" and then picks "All files" (*.*), the name becomes "a.*", and it does not come back when they switch back to the servo type. Switching types should leave a typed name alone. Each type should still be listed under its description exactly as given, blank runs included, and should still filter the listing by its own pattern rather than by whatever its description's brackets say.

Right now OfferFileTypes hands the descriptions themselves to setNameFilters. It then rewrites the combo items so that Qt's collapsing of blank runs does not show. Because Qt would otherwise read patterns out of the description's brackets, FilterByType reaches into the dialog's QFileSystemModel on every filterSelected and sets the real patterns there. The trouble is on Save. Qt derives an extension from the name filter it was given and puts it on the typed name when the filter changes. For a "*.*" type that extension is "*", so "a.svo" becomes "a.*". Fixing filtering through the model does nothing about that, because the renaming works off the filter string.

My fix is to give Qt only the patterns. For each non-empty type I wrap NameFiltersOf(pattern), joined by spaces, in parentheses, and pass those strings to setNameFilters. The combo texts are still overwritten with the descriptions by index, so users see them unchanged. Qt now filters by the real pattern on its own, so FilterByType, its filterSelected connection, the QFileSystemModel include and the header declaration all go. The descriptions and patterns lists must stay aligned, so both skip empty patterns the same way. I still need to check whether Qt's extension logic does anything odd with a single "*.*" in parentheses, as opposed to a description containing it.

A test should type "a.svo" on a Save chooser with the two-type filter. It then activates the "All files" type and then the first type again, and the name should still read "a.svo" after each switch. The existing test that checks the Chinese label shown as given must keep passing.